When a changed file's name contains a space, git writes its unquoted ---/+++ lines with a trailing TAB. The diff-hunk parsing keeps that TAB as part of the path. Such files then get reported under a wrong name, or their changed lines are lost. The file should be reported under its real name with its correct line ranges.

NewSidePath takes the text after ---/+++ and passes it through UnquoteGitPath. It returns the remainder only when the path starts with "b/", and an empty string for /dev/null. For a name like "s p", git emits "+++ b/s p" followed by a TAB and leaves it unquoted. So the path probably comes out as "s p" plus a TAB, which is not the real file name. A name that really contains a TAB is always quoted by git, so an unquoted name that ends in a TAB can only be carrying this terminator. I drop one trailing TAB before unquoting. Doing it inside NewSidePath means every caller gets the fix. Stripping all whitespace instead would damage names that really end in spaces.

For the test I extend the existing quoted-path row in diffHunks_data. I add a "diff --git a/s p b/s p" section whose ---/+++ lines end in a TAB and which has a one-line addition. The expected output then includes "s p: 1-1", sorted between img and the quoted TAB name. That checks both the stripping and that quoted names containing a TAB still parse.